When I open the body parameters dialog and press the apply button without touching density or susceptibility, both values are quietly replaced by the rounded numbers the dialog displays. The model loses precision just because the dialog was confirmed. Applying should also count as one named change of the survey document that can be undone in one step. When nothing actually changed, applying should leave the history alone and should not make the window recalculate. A value should only change when its field was edited.

In open() the dialog fills m_edit1 and m_edit2 with numText(density) and numText(suscept), which are display forms and probably rounded. Button3Click then parses whatever the fields hold and writes every readable number back into p[kSlotDensity] and p[kSlotSuscept]. An untouched field therefore writes its rounded text over the exact stored value. I will record the text each field got in open() as m_shownDensity and m_shownSuscept, right after setText. On apply, a field writes its value only if it parses and its text differs from what was shown. A field the user did not touch keeps the exact stored value. Text that does not parse still leaves the old value alone. Comparing the text rather than the parsed number is on purpose, because comparing the rounded number with the stored value would see a difference whenever the shown text is rounded. If someone types a different text that reads to the same number, that value is still written, which is fine.

The end of Button3Click calls m_view->RaiseChangeModel() whatever happened. The section editor now brackets its edits with document().begin() and commit(name), so the dialog should work the same way. I call begin() after the ValidRing check, so the early returns never leave a change open. It also comes before StoreShapeStyle, so the style update belongs to the same step. At the end, commit(QStringLiteral("Body parameters")) replaces RaiseChangeModel. I am relying on commit to announce the change itself and to do nothing when the state is unchanged. That is how I read its role, but the document code still needs a look to confirm it.

A test should open the dialog on a body whose density has more digits than numText shows, apply, and check that the stored value is exact and no history step was added. It should then edit density, apply, and check for one step named "Body parameters" that undo reverses.